The fuzz targets give no sign when an input actually gets through a reader and produces data, so there is no way to tell whether a corpus exercises the parsers or only their early rejections. Each target should report that moment. The MealMaster file target should also reparse from the start of the file, as the real import does.

Across the fuzz targets I want a single, consistent signal that a reader got past header checks and produced something, and I'm adding a call to FuzzReaderReached at that point in each target, though the cookml target also fires it when a document is refused outright. In the mealmaster_file target, the sensible condition is that the import left at least one recipe in recipes after ReadMealMasterText. Where a LoadFromStream returns a result, other targets can require success as well as a non-empty list. Here the reader returns nothing I can use, so the recipe count is the test.

Before building the TExchangeLineSource reread, the file object has already been read earlier in the target, and its position is probably no longer at 0. If so, reread starts wherever the earlier pass stopped and may see nothing, so the new signal would undercount. I seek to 0 first, because the real import reads the file from its start. With that in place, a seed holding one valid MealMaster recipe should fire the signal.